Error handling for user actions is duplicated and inconsistent. Some places swallow a cancelled save quietly, one reprint handler lets a cancellation escape, and some slots, such as a field edit storing its text, have no handling at all. Every entry point should treat errors the same way.

Today TFrmRoot and TFrmWNPrint each carry their own Guard with the same body. It runs the command, ignores EAbort, and turns an AppError into ShowWarning. TZemCallForm's reprint handler has its own try/catch that catches only AppError, so an EAbort escapes from it. FieldEdit connects textChanged straight to StoreToField with no handling. The cause is that Guard is a member of each form, so code outside those classes cannot use it. Copying it a third time would only spread the drift. I want one free helper for the policy, plus a connect wrapper so slots get it without wrapping a lambda around Guard each time.

TFrmRoot's showEvent must still run AfterShow only once, behind m_shown. I'll delete Guard and its comment from the header. The std::function include there may no longer be needed, but I'll check first. Tests should pin down three things: EAbort stays silent, AppError still shows a warning, and both now hold in reprint and FieldEdit.